A gateway is meant to be the only one serving a send file, but today that guarantee depends on a separate lock file next to it. If a user deletes that lock file, a second gateway can start serving the same send file. The same happens if the second gateway reaches the file by another name, such as a symlink to the file or its folder, or a hard link. When two gateways serve one file, each resends the other's WORKING lines, pass after pass.

The wanted outcome:
- Exactly one gateway serves a given send file, however its name reaches it.
- Gateways of older versions still see the file as taken.
- A UTF-8 byte-order mark at the start of an appended line is not treated as part of that line.

Today Serve works from LockPath(FileName), the "<name>.lock" beside the send file. If lock_ is already open on that same path, it returns true. Otherwise it closes any previous lock and opens the lock file read-only with FileShare::None and OpenAlways. NotFound is treated as "nothing to read". Any other failure is reported once, through leftAlone_, with a sharing violation reported as "served by another gateway", and the file is left alone until a later pass gets the lock.

The flaw is that the lock belongs to a name rather than to the file. Several things defeat it:
- A second gateway configured with a symlink to the file, a symlink to its folder, or a hard link derives a different lock path, opens it without conflict, and serves the same data.
- A user who deletes the lock file while the first gateway holds it lets the next gateway create a fresh one.
In every case both gateways see WORKING lines they do not know and resend them. Canonicalising the path first would handle symlinks, but not hard links or a deleted lock file. So the claim has to sit on the send file itself.

I will replace lock_ with an os::FileClaim held on FileName. Claiming is not enough on its own: every pass must then read and write the file that is claimed, not whatever the name resolves to later. So TSharedTextFile gets a Claim pointer; its Open uses the claimed file, and the claim stays with the open file until Close.

Serve now claims at every pass and sets present_ only when the claim is held on the file FileName currently names. If the name comes to name a different file, because it was deleted and recreated or replaced by a rename, the new one is claimed. On NoFile the pass simply finds nothing to read, and any claim already held is kept. claimed_ records the name the claim was requested for, and a change of FileName releases the old claim first.

Older gateways still only look at "<name>.lock", so whenever the claim is held and oldLock_ is not open, I open that file as before: read-only, so it does not stop the file system from being remounted read-only. The outcome depends on why the open fails:
- A sharing violation means an older gateway is serving, so I release the claim, clear claimed_ and leave the file alone.
- Any other failure is no reason to step aside, because the old lock exists only for compatibility.
The "served by another gateway" message no longer names the lock path. A Failed claim becomes "Cannot lock the send file …" with the claim's error reason.

Ownership needs care now. TSendFile gets a destructor that calls ReleaseClaim, which releases both the claim and the old lock, and I delete copying so the handles cannot be duplicated. ReleaseOldLock is separate because Serve drops the old lock on its own whenever it ends up leaving the file alone; per the header comment it should also remove the lock file when the gateway ends, which the implementation still needs to do.

Separately, ReadLine gains a mark field. A tool that starts its output with a BOM and appends it puts a mark mid-file; the mark is not part of the line, stays where it stands, goes with the line when the line is dropped, and a mark alone counts as an empty line.

Tests should set up a second gateway with its own list, context and run id. It should reach the first gateway's file in each of four ways: the lock file deleted, a link to the file, a link to its folder, and a hard link. In every case it must leave the file alone, say so once, and take the file over only after the first gateway is destroyed. A BOM test should follow a first line without a mark with lines that each start with a mark, including one in code page 1250 and a mark-only line. No line may come out INVALID, the marks must be preserved in place, and a mark must disappear together with its line once the line is sent.